Preview text that breaks a long line does so at a fixed count of characters, so a line of ordinary prose is split in the middle of words and reads badly. A long line of words should instead break after a space, keeping every word whole. No text may be lost or added.

Today previewText breaks any line longer than kMaxPreviewLineChars into pieces of at most that many characters. The existing test pins this with a run of 'c' characters and checks that no '[' marker appears when the content is not truncated. For prose, a hard cut at the limit lands mid-word. I want the break to go after the last space that still fits within the limit. When a line holds no space, as in the 'c' run, it should still be cut at the limit as before, so that existing expectation stays.

The break should only insert a line feed and keep the space at the end of the line it closes. That way, joining the lines back together gives the original text exactly. The test uses "seven words " repeated 200 times. It checks that there are more than two lines, that every line is no longer than kMaxPreviewLineChars, and that every line ends with a space. The text itself ends with a space, so the last line does too. It also checks that joining the lines with nothing between them returns content.text unchanged.